The sample store holds only about 31 days of one-a-second readings; on longer recordings the oldest samples leave it. Loading a large file also costs a lot of memory, because the store keeps its own copy of every line's text. I want the store to hold more than a year of samples at one a second, in far less memory per sample. Values and instants must come back exactly as stored, and each loaded line must still be shown as it was read. If the file has changed since it was loaded, show an empty line rather than wrong text.

Today each sample in the store is an Echantillon in a deque: a double value and a qint64 instant, sixteen bytes. A loaded sample also gets a RefLigne of three 32-bit fields, and its text is copied into one-megabyte blocks in m_blocs. The summary above this uses fans of kEventail = 16 and keeps iMin and iMax as qint64. With kCapacite at 2,700,000, that is about a month. Raising the constant alone would put forty million samples at well over half a gigabyte before any line text, so the layout has to change.

For values, a device gives few distinct readings. I'll keep a 2-byte code per sample into a dictionary of distinct values, found through an open-addressing table keyed on the value's bits. Once a value would make more than 65,535 distinct, I switch to whole doubles and convert the codes already stored. valeurA then reads whichever column is in use. Narrowing to float would not give values back exactly, so that option is out. For instants, I store a 4-byte step from a base shared by a run of 256 samples, centred so a clock set back a little still fits. One reserved step means "no date and time" and another means "look it up in m_horsBase", so instants months apart or going backwards still round-trip exactly.

For lines, I stop keeping the text. The store records where each run of kLignesParBloc lines begins in the source stream, plus a check of their text. To show a line, it reads that run back through a small abstract source, hashes it, and returns empty on a mismatch. The old ajouteLigne stays for callers that hand over text without a file: an internal source then keeps the lines in memory. Reads may come from any thread, so the single cached block read back sits behind a mutex. A mutex makes the store non-copyable, so copying is deleted. The constructor takes the capacity so tests need not fill forty million samples.

The summary's first level now covers 64 samples with fans of 16 above it, and its indices become uint32_t. That fits because positions never exceed the capacity. The oldest samples must now leave in slices that keep the instant bases, line blocks and summary runs aligned, otherwise a base or a block's start position would be cut in half. valeur moves inline because the trace calls it on every point.

Elsewhere, the loader has to give each line's byte position and the line cut at kLongueurMax. That means its byte count must stay right when an over-long line is partly dropped from its buffer. I'll move it to one reusable buffer and count the skipped bytes, so positions probably stay exact across long lines. Lines are checked in runs, so a change anywhere in a run blanks that whole run. That is acceptable, since a partial mismatch means the file is no longer the one loaded. Whoever loads must also set the source and can hint at the expected count from the file size.

Tests should pin down exact round-trips for values past 65,535 distinct, and for instants that are far apart, go backwards, or are unknown. The full-store test should use a small capacity, check that numbering carries on and that premier() moves by slices, and keep the size reported by octets() bounded. A loaded line should be read back verbatim, and it should come back empty once the underlying bytes change.